The archive open flow still shows English-only text in several places. The file dialog's filter labels, the "N files successfully loaded." and "N files" status panes, and the failed-load message box are all fixed English strings. The status-bar version of the failed-load message is already translatable. The open flow also splits a chosen path into folder and file name with its own rule, and on Windows that rule does not treat a drive prefix such as "C:x.lgp" as ending the folder. These texts should go through the app's translations, and the open path should be split the same way the rest of the program splits paths.

Today `CLumoApp::OnFileOpen` hands `kArchiveFilter` to the open dialog exactly as written. `FillIndex` builds its status panes with `QStringLiteral`, so they are never looked up in a translation. `ReportFailedLoad` already formats the status-bar text with `QCoreApplication::translate("CLumoApp", "Failed to load %1: %2.")`, but it builds the message box text by plain string concatenation. The same event therefore produces one translatable text and one English text. The fix is to route each of these through the `CLumoApp` context. That is the context the other command files are moving to for their own prompts and failure messages.

The filter is a file-scope constant, so I cannot call `translate` where it is defined. I'll mark it with `QT_TRANSLATE_NOOP("CLumoApp", ...)` so lupdate collects it, then call `QCoreApplication::translate` with the same context when the request is built. Both calls must use the same context string, or the lookup misses. The '|' separators and the trailing '|' stay inside the translatable text, so translators have to keep that structure for the filter parser. For the message box, I'll reuse the exact source string the status bar already uses, "Failed to load %1: %2.". That gives translators a single entry, with the full path as the first argument instead of the short name. Using `%1`/`%2` rather than concatenation also lets a language reorder the pieces.

The second problem is the local `FolderLength` helper. It looks only for '/' or, on Windows, '\\'. A Windows path like "C:x.lgp" therefore gets a folder length of 0 and a file name of "C:x.lgp". That file name is then offered back in the next dialog. The extract code's `FolderOf` has its own separator loop too. Rather than keep two near-copies, I'll use the shared `FolderPartLength` declared in the file-output header. On Windows it also ends the folder part at a drive colon, and elsewhere it treats '\\' and ':' as ordinary name characters. `OpenArchiveFile` keeps its behaviour of storing the folder and name even when loading fails. Only the split point changes, and only for drive-relative or colon-bearing paths on Windows.

Other places need the same treatment: the extract prompts, the drag-out refusals, the "Open %1 windows?" question, and the file error message in the prompts code. Those use the same `CLumoApp` context for their own strings, apart from the file error message, which uses a `platform::IPrompts` context. The new header include replaces the removed helper. I should also check that the `QCoreApplication` header is reachable in this file.

Tests should pin down `FolderPartLength` and `FileNamePart` per host. On Windows: "C:x.lgp" gives 2, "C:\\d\\x.lgp" gives 5, mixed "d\\e/x" gives 4, and "d/x:s" gives 2. On other hosts: "C:x" and "d\\x" give 0, and "a:b/c:d" gives 4. `FileNamePart` should always be the remainder of the path after that length.